The address box in the main window should offer the site addresses the user has visited, read from the saved URL history in the working folder's sites area. Starting a crawl from an address that is already in the history, even if typed in a different letter case, must not add a second entry. The list must come back unchanged after the window closes and reopens. Without this, the dropdown is either empty or fills with near-duplicates, and the history is hard to reuse.

I need to make sure that opening the main window fills "ComboBox1" from sites/urlhistory.dat. That file starts with a count line followed by one address per line, with CRLF endings. I also need the same list to survive a run and a close. How the window loads and saves this history today still needs a look. The likely weak spots are that the box is never filled on open, or that starting from the URL bar inserts the typed address again without checking for it. A case-only difference is the easiest way to slip past an exact-match check.

My approach is to treat addresses that differ only in letter case as the same entry when a crawl starts. The box keeps the stored spelling, while the current text keeps what the user typed. On close, the list goes back to the file in the same order and without duplicates, so that reopening gives the same items. A file written with the stored address first and old.example second should show old.example first and the stored address second, so the load order and the save order must agree. It would be tempting to lowercase everything before saving, but that would rewrite the user's history, so I won't.

The test should write a history with two entries whose first address is the uppercase form of the crawl start. It then opens the window and checks that the box has two items. Next it starts from the lowercase address, waits for idle, and checks that the items are unchanged and the current text is the typed address. Finally it answers Yes on close, reopens, and checks that the list is still the same.